The start test checks the fresh window against golden/start.png, but the check is loose. Any pixel may be off by up to 16 per colour channel, and up to two pixels may be off by more, and the test still passes. A faint change to the program's look, such as a slightly shifted shade or a stray pixel, goes unnoticed. The check is also a hand-written per-pixel loop that is harder to read than it needs to be. The window should match the golden picture exactly everywhere except the title box, whose focus frame and blinking caret really do vary.

At present a static helper, pixelsDiffering, grabs the window and converts the grab to RGB32. It then walks every pixel and takes the largest channel difference from the golden picture. It counts the pixels where that difference is above 16 and the pixel lies outside QRect(88, 41, 297, 25). The test accepts up to 2 such pixels. If the sizes differ, the helper returns the whole area, so that case fails. The golden image is compared through pixel() as it loads, without a format conversion. In effect there are two tolerances. One is meant for anti-aliasing, but on the same setup the rendering should be deterministic, so it mostly hides real differences.

I'll drop the helper and compare the images whole. I grab the shot as RGB32 and load the golden picture converted to RGB32 as well. Then I paint the same 88, 41, 297, 25 rectangle solid black in both with QPainter and require shot == golden. The conversion before painting matters: QPainter can't paint on every format a PNG may load as, and QImage's equality also compares the formats. Filling the box in both images keeps the exclusion and removes the pixel loop. Equality also covers a size mismatch. If the golden file is missing, the null image can't equal a real grab, so the test fails, as it should.

The cost is a plainer failure message. It now just says the window differs from golden/start.png, without a count, and I think that's acceptable because any difference now fails. What the test pins down is the window's exact pixels outside the title box. If this proves flaky across machines, the golden picture needs regenerating rather than a tolerance coming back. I need to include QPainter. The icon check that follows with xprop stays as it is.